The memory check before a real create run misjudges what tmpfs destinations will hold. It looks only at the first destination folder, so a run whose items sit partly on tmpfs and partly on disk is weighed all-or-nothing. It also counts file contents as their total size plus one page per file, which is not how the kernel charges them. The estimate should weigh every item's own folder, charge only the share that lands in memory, and follow the kernel's real per-file page and page-index costs. Otherwise runs get refused when they would fit, or let through when they won't.

Right now CreationMemoryNeed takes a bool, basePerItem. That bool only adds the per-item scope and undo base to each main line. For the kernel share, a real run calls InMemoryWeight with a single destination string. CreationFrame gets that string from its caller, and Vol04 passes the first trimmed IncludeFolders line. If that one folder is tmpfs, the whole run is charged. If it isn't, nothing is. The file part is c.FilesSizeToCreate plus files times kPageBytes. That roughly rounds up, but it ignores that each file is paged separately and that larger files need index nodes. It also charges a page to an empty file.

I want the item list itself to reach the weighing. So I replace the bool with a const StringList pointer. A non-null pointer means the same thing the bool did for the scope and undo costs. It also gives InMemoryWeight the folders to check. When it is null, I wrap destination in a one-element list, so callers that don't pass items keep weighing just that folder. An empty destination becomes a blank line, and the new InMemoryWeight skips it, so it still yields zero. InMemoryWeight now takes a list, the entry count, and a precomputed file-byte figure, and charges the fraction of named folders that are in memory. For file bytes, I price one copy of the structure's files with InMemoryFileBytes over state.StructureFileSizes. I divide by state.StructureFiles and multiply by the files to create, because every main folder gets the structure's files. I guard StructureFiles > 0 so an empty structure doesn't divide by zero. I still need to confirm that the count fills both fields for create runs.

The lambda in CreationFrame now captures the pointer instead of the bool. Vol04 passes &in.IncludeFolders, and `in` is already held by reference for the run, so the list outlives the frame the same way. Any other caller that passed true has to pass its list instead. The header comments on CreationFrame and CreationMemoryNeed should say what items means now. Vol08 and Vol10 move to the new InMemoryWeight signature in the same way.

Tests should pin a few things. InMemoryFileBytes should give zero for an empty file, one page with no index node for a single-page file, and the added index nodes once a file spans more than one page. CreationMemoryNeed with an items list that mixes a tmpfs folder and a disk folder should charge half the kernel share. With a null items pointer and an empty destination it should charge nothing. With zero structure files it should charge no file bytes, only entries.